An identity file that names an image whose filename merely begins with two dots, such as "..icon.png" sitting right beside the file, is refused as outside the file's folder. It should be accepted, and only paths that really climb out of the folder should be refused.

Today the image-path check turns the relative path into a lexically normal string and refuses it if that string starts with "..". After resolving through weakly_canonical, it also refuses when the string from lexically_relative starts with "..". Both tests are on raw text, so "..icon.png" trips them even though it is a plain file inside the folder. The real question is whether the first path component is "..", so I compare *begin() of the normalized path, and of the relative path, against ".." as a whole component. An empty normalized path must not be dereferenced, so I guard it; the later check already refuses an empty result. Absolute paths stay refused as before.

The test writes "..icon.png" into a temporary project, reads an icon pointing at it, and expects the source to come back unchanged rather than a refusal. The existing cases for paths that really escape the folder should keep failing with their current messages.